The source files don't follow one consistent formatting style. Include order varies, pointer and reference spacing varies, and long lines wrap differently from file to file. I want the code brought into line with a single project-wide style so formatting stops showing up as noise in reviews, with no change in behaviour.

In this benchmark the includes are out of alphabetical order, with "loadmix.h" listed ahead of "dbconnection.h" and "demodata.h". The line that builds the database URL with the schema parameter also runs past the column limit the rest of the tree uses. Neither problem affects behaviour. They are inconsistencies that a formatter would flag, and they turn up across the project: other files mix "&" and "*" spacing, use "template<" against "template <", align macro continuation backslashes differently, and wrap ternaries differently.

I'll handle this mechanically and not hand-edit only the lines I happen to notice. So I'll sort this file's includes and wrap the URL assignment after the "=", and I'll treat the other benchmarks, the test helpers and the RTF reader the same way. I won't touch any logic. The URL is still built by appending "&schema=" or "?schema=" depending on whether a '?' is already present. There is no behaviour to test. A clean build and the unchanged test and benchmark output are enough.